When the output fails partway through a capture, the summary still reports every received frame under "frames", as if all of them had been written. It should report what the output actually holds, and say how many received frames were not written because the output failed.

Right now printSummary prints s.frames with a rate, then the invalid count, then the lost count when it is non-zero. It has no idea whether the output broke. The session is changing so that, on a capture failure, summary.frames becomes framesWritten() and a new summary.notWritten holds the received frames that were not written. That is the received count minus written, lost and unsupported, clamped at zero. So the summary printer needs a line for notWritten. I could have put a flag in the frames line instead, but a separate line keeps the rate honest.

The new line prints only when notWritten is above zero, so a clean run looks exactly as it does today. It also shows a total received figure, which I rebuild as frames plus notWritten plus lost plus unsupported. This matches the session's arithmetic only when the clamp did not apply, which is probably fine but is worth a test. A test should cause a failing output and check that the printed written and received counts add up. It should also check that a successful run prints no extra line.